When a serial port fails to open, the explanation under "Communication Error: PORT" is built from sentences in the general interface text table. Every other failure is worded in one place, in Polish and English. Port failures, and the communication log's names for channel faults, are handled separately, and those log names are English only. Port and channel failures should be worded alongside the other failures, in both languages. The sentences a user sees should stay the same, so there is one place to read and correct them.

The text table holds a block of port-open sentences that nothing else in it uses. The block covers PortNameTooLong, PortPermissionHint, PortPermissionNoGroup, PortNotFound, SerialDevicesPresent, NoSerialDevice, PortBusy, ModemManagerHint, NotASerialPort, SystemReason, and PortNameRefused, which has one wording under Q_OS_WIN and another elsewhere. DeviceChannel::OpenPort fills a PortFailure record with portName, location, error, systemText, group and devicesPresent. Some other code then puts the paragraph together from these Txt entries. Next to that, FaultName returns fixed English strings for ChannelFault. The port wording is therefore spread over three places.

My plan is to move the port sentences into the failure wording table. The channel will then report a port failure like any other failure, with a kind, the path, a detail and a list of names, and Sentence will assemble the paragraph. The PortNotFound case needs composition: the location goes in brackets when it differs from the name. After that comes either the list of connected devices or the sentence saying none is connected. That logic belongs next to the words. I will keep the Txt entries only where the original program's boxes share them, and the failure table can point at those through Txt::CommunicationError and the like. The port sentences are used only for failures, so I remove them from this table and from the Txt enum instead of pointing at them.

I have to remove every entry together with its enum member, in the same order. The table is probably checked against the enum, so a mismatch would fail or shift every entry after it. Both PortNameRefused variants, the Q_OS_WIN one and the other, must move without a word changed. The permission case now has a single wording. I still need to check how Sentence handles a missing group, and whether the ModemManager advice still appears under PortBusy, because the old table had separate entries for both. I also need to grep for any remaining uses of the removed Txt members, and check the comments above the enum so they match what is left.

Tests should cover several cases. A port that is not found should be tested both with connected devices and with none. A permission failure should name its group. Each PortNameRefused variant should produce the same text as before. The enum and the text table should still line up, which the compile-time check should catch. A channel fault should give its log name in the chosen language.